In the layer configuration page, the input source and logo combo boxes can end up too narrow to read. When the page is wider, the spare room is spread between the controls instead of staying clear at one side. The controls should keep a usable width and sit packed together, even when translated text or a larger page changes the layout.

Right now LayerCfgDlg::_initData styles the edits and gives InputSrcCBOX and LogoCBOX a QListView with the shared font. Nothing sets a minimum width on either combo, and every column of _ui->gridLayout has the default stretch. So the grid shares extra width among the existing columns, and it is free to squeeze the combos when space is tight. I will give each combo a minimum width through a named constant of 180, next to kShadowPanelWidth. I will also put a stretch of 1 on the column just past the last used one, columnCount(), so the controls stay packed to the left and the empty column takes the leftover room.

I could instead change stretches on the existing columns, but I don't know which ones should grow. A single empty stretch column is simpler, and it matches how LayerZoomDlg gives its leftover room to one column. One risk is that columnCount() is read before any widgets are added in code. I should check that the .ui file has already filled the grid, or the stretch column might land inside the controls. A test should check that the combos are never narrower than 180 and that widening the dialog leaves the control columns at the same width.